The record navigator offers editing buttons for any open table, even when the table file is opened read-only, because it always assumes rows may be written. A user then presses Insert, Edit or Delete and only finds out on the write. The navigator also binds straight to a table, so a form cannot switch its navigator off by disabling the data source the way other data-aware controls do. Wanted: bound through a data source, the navigator greys out every button while that source is disabled, and shows no modifying buttons for a read-only table, with tests covering both.

Today `setDataSource` takes a `zdb::Table` and listens to its active, state and current signals. `updateButtons` treats the navigator as live when the widget is enabled and the table is active. It asks `tableCanModify`, which ignores its argument and returns true. So a table opened read-only still gets Insert, Edit and Delete. There is no layer between navigator and table where "disabled" could be expressed. The dialog code hands its edits a `zdb::Table` today, so they should move to a `TDataSource` along with the navigator.

I am moving the navigator onto `TDataSource`. It is live when the source's state is not `Inactive`. Editing and modify rights come from the table's own `editing()` and `canModify()`, replacing the stub and the local `isEditing` helper. It also listens to `dataSetChanged` and `settingsChanged`, so swapping the table or disabling the source redraws the buttons. I could keep the table-based setter and bolt on a separate enabled flag. But that would duplicate what the data source already models and drift from the other controls.

In this test file, `bindNavigator` now creates a `TDataSource` over `m_table` and binds that. Cleanup deletes the source before the table. Cleanup must also reset every pointer to null. The source is only created when a test binds, so the "no data source" row would otherwise leave a stale `m_source` from the previous row for the next cleanup to delete a second time. Nulling the others is the same guard.

Two new rows join the button-state table. "data source disabled" expects all ten buttons off. "read-only table file" expects "0011000000": only the Next and Last positions are on. The hard part is making the file truly read-only. Clearing the write bits is not enough when tests run as root, because the superuser ignores them. A small helper first sets read-only permissions and checks `QFileInfo::isWritable`. If the file is still writable, it tries `chattr +i` and checks again. When neither works, as on file systems without the immutable attribute or without `chattr`, the row skips with a message instead of failing. The table is closed, the file locked, the table reopened, and the attribute cleared right away so the temporary directory can still be removed. The test then verifies `canModify()` is false before comparing states. That way a skip or failure points to the environment, not the navigator.

The test must pin down that a read-only table disables Insert, Delete, Edit, Post and Cancel while moving forward stays possible. It must also pin down that a disabled source turns everything off, independent of the widget's own enabled flag, which keeps its own "navigator disabled" row. Other users of `setDataSource` and `dataSource()` still need a look, since the accessor now returns a data source.